A one-shot timer is freed by the loop once it fires, and also when the loop is deleted, so the handle from aud_timer_start_oneshot can dangle. One-shots should stay the caller's record until the caller calls aud_timer_delete, as persistent timers already do.

Right now aud_timer_list_dispatch marks a fired one-shot AUD_TIMER_FREE_PENDING, so the loop frees it after the callback runs. aud_event_loop_delete frees any one-shot still in the owned list, but it only detaches persistent timers. A caller that still holds the handle can't tell whether the timer has fired, and deleting it afterwards can be a double free. I'm removing the split on isPersistent. A fired one-shot goes to AUD_TIMER_STOPPED and stays in loop->timers.owned. On loop delete, every timer is detached with owner nulled and state stopped, whatever its kind. That matches the persistent path that already exists, and it keeps the loop from deciding when the caller's handle dies. The header comments for aud_event_loop_delete and aud_timer_start_oneshot need to say this.

Every caller now owns the delete, so each test that starts a one-shot has to call aud_timer_delete on it. That includes these two pump tests, after the loop has run. The callback test has to keep the handle it makes inside the lambda, so that handle goes somewhere static. Tests should check these things: a fired one-shot stays counted in owned, its state is stopped, and aud_timer_get_expiry gives null. A later dispatch must not fire it again. One delete brings owned.count to zero, and ASan should catch any second free. A one-shot deleted before it fires must never fire.